Exporting a report to a spreadsheet or CSV file has nothing useful to work with today. A prepared report only holds painted pages: positioned text pieces, page headers, footers and totals all mixed together. Someone who exports a list such as the overtime report to .xlsx or .csv wants one table per data band. Each row should be one printed record, holding real values like numbers and dates rather than formatted strings. Each column should carry the heading the printed page shows above it. Without this, the data cannot be sorted, summed or reused outside the program.

When runData walks a cursor, it calls place for each data band, which lays out the band's elements and advances cursorY. Nothing else is kept. The PreparedReport ends up with pages of PreparedItem text, images and a bare row count. A spreadsheet exporter cannot rebuild a table from that. Columns would have to be guessed from x positions across page breaks, and every value would already be a formatted string. So the rows have to be captured while the builder still has the band and the current cursor row in hand.

I will record a row right after place, but only when the band's own visible condition holds. That way the table matches what actually printed. Each data band gets one table, created the first time the band prints, and tableOf maps the band to its index. The result is that report->tables lists bands in the order they first printed. Columns are the band's Text elements sorted by x with stable_sort, so ties keep template order. A column whose visible expression is false for this row yields a null QVariant rather than shifting the other cells.

For each cell I want the typed value whenever that is meaningful. If the text is exactly one expression, I evaluate it with valueOf rather than through the template. Pages and Time expressions are excluded, because they are page-bound or volatile. The exporter can then apply the picture itself, so I keep the picture in the table's formats list. Three cases fall back to the printed string from evaluate: a text that mixes literal text and expressions, one with no expression, or one whose picture has a problem. The keywords upper, lower and trim change the content rather than display it, so those I apply through formatValue before storing.

Headings come from the header band of the same data set, when there is one. For each column I pick the header Text with the largest horizontal overlap, which copes with headings that are wider or offset from the field. I evaluate it against the header band and trim it. If nothing overlaps, or the text is empty, and the column prints a plain field name, I use that name. I drop the data set prefix, compared case-insensitively, so "Datos.concepto.004" becomes "concepto.004". I also strip a trailing dot and three digits. As a last resort the heading is "Columna N". One thing I considered and rejected was a separate data pass over the cursor for export. That would duplicate visibility, grouping and master-detail logic that runData already handles. It also risks diverging from what printed.

The PreparedReport needs a tables vector and a DataTable type with a name, headings, formats and rows. Engine::exportTo must choose its writer by file extension and hand .xlsx and .csv to a table writer. Per-band column lists are cached in columnsOf so they are computed once. Recording costs an extra evaluation per text per row. The benchmark with growing texts should show whether that stays within its 1.5 goal, which I can't assume.

Tests should pin down several things. A list report's export should have one table per data band, in print order. Numeric and date columns should hold typed values. Headings should come from the header texts above them, and a field without a header should fall back to its trimmed name. A column hidden on some rows should leave an empty cell, and a hidden band should add no row. A text mixing literals should export as its printed string.